Running `vornale-summary -- --enter 7А` still enters the folder "7А", even though everything after `--` should be treated as a positional argument rather than an option. The `--enter` pre-scan needs to respect `--` the same way the regular option parsing and the painting check already do.

EnterFolder scans the raw argument list before the parser runs. It starts at index 1 and returns the next argument when it sees `--enter` with something after it. It also handles the `--enter=` form. The loop never stops at `--`, so a positional that happens to read `--enter` is taken as the option. NeedsPainting already stops at `--` in the tests, so the two pre-scans disagree. The simplest fix is to add `arguments[i] != "--"` to the loop condition. A separate early break inside the body would do the same thing, but the condition keeps it in one place.

The tests should pin down four cases: the space form, the `=` form, `--enter` after `--` yielding an empty string, and a bare trailing `--enter` also yielding empty. The bounds check `i + 1 < arguments.size()` already covers the last case, leaving the usage error to QCommandLineParser.